Round-tripping Markdown through the normaliser still loses or alters formulas in three cases. First, `\(`/`\[` delimiters in indented code are read as formula delimiters, although md1 writes that code as a fence, where no formula is read. Second, an emphasis opened by the last one or two marks of a run of three or more marks is not recognised, so a formula after it is taken apart. Third, a `<` in a definition kept as text can close a tag opened on an earlier line, swallowing the formula between them. Each case should round-trip without loss.

There are three separate faults, and all of them surface as a formula that comes back changed after a round trip. I'll fix them together and add a no-loss case for each.

The first is indented code. `Normalised` classifies each line into a `LineKind` and already computes `indentedCode`, but it uses that only for list markers and the nesting limit. A line such as a tab followed by `\\[\\]` keeps its text kind, so its delimiters are treated as a formula. md1 writes indented code as a fence, and a fence holds no formula, so the two readings disagree. The fix is to force `kind` to `LineKind::Code` when the line is indented code. There are two exceptions. A line indented under a paragraph continues that paragraph, so I need a way to ask the continuation whether the last line it followed was a paragraph's. I have to read that before `continuation.continues(line, code)` runs, because that call moves its state on to the current line. Table rows keep their kind, since they are handled separately. The item case, `- a` followed by a blank line and then `\\(\\)` indented six spaces, should also become code inside the item, because the indent is measured against `item`.

The second is emphasis on long runs in `AppendWithFormulasInDollars`. At present it calls `SpanInside` at the first mark of the run. If that fails, it skips the whole run when the run has three or more marks, and skips one mark otherwise. The page, however, steps into the run. Of a run of three or more, only the last two marks can open. It tries the last two first, so that a closing pair can match, and then the last single mark. So "***x*" followed by a formula opens an emphasis at the last `*`, which the current code never tries. I'll try `run - 2`, then `run - 1`, and use whichever opener succeeds for the `outOfALinksText` check. Quotation marks keep the old single-step behaviour. One edge follows from this: once a long run's emphasis closes, the rest of the closing run must not open anything. So I advance `past` over any further marks of the same kind, and the `*` before `$` in "***x***$*$" stays out of it. The existing FormulaAfterARunOfThreeMarks case must still pass.

The third is in `AsTextOfNoSpans`. To stop autolinks, it currently turns every `<` into `>`. That does stop a `<` from opening anything. But a `>` can close a tag opened above: "&lt;h[$" over "[)]:s<" becomes an `h` tag spanning both lines, and the formula inside it is lost. Escaping `<` with a backslash opens no autolink and no tag, and adds no closing bracket. Since `<` is syntax that is not counted, escaping it costs nothing in the counts. I'll reuse `WithMarkEscaped` for this, as is already done for `[`. The comment in `WithoutReferenceSyntax` that says the `<` is "written >" needs updating to match.

An alternative for the emphasis fault would be to try every position in the run. That would disagree with the page whenever an earlier mark could match but the page never tries it. Limiting the attempts to the last two marks, in the order the page uses, mirrors its behaviour.

The tests should pin down the following. Tab-indented and item-indented delimiters come back as fenced code. Emphasis opened by the last mark of runs of three and of six, and a long run closed by a pair ("****8*a**"), each keep the formula that follows. The kept definition's `<` comes back escaped, with the formula before it intact.